Printed reports and exported pictures come out blurry because the drawn pictures are rendered at one pixel per unit, whatever the screen's scale. We want them drawn at a chosen density, sharp in print at their intended size, and exportable by name at that density.

Today each picture is painted onto a plain QImage at its nominal pixel size, and Opaque flattens it onto a white RGB32 copy that keeps no device pixel ratio. On the report side, GrabOf scales a widget's grab back down to one pixel per unit and PictureOf takes the label's screen pixmap. So detail is lost twice, and nothing can ask for a picture at a higher density. The picture functions are to create their images through Canvas, which probably honours a density set by DrawAt. Here I add DrawFile, which looks a picture up by name in a static AllFiles list and returns it drawn at the requested density. An unknown name gives a null image.

Opaque has to carry the source's devicePixelRatio onto the flattened copy. Otherwise drawImage at 0,0 would paint a high-density image at logical size into a ratio-1 canvas and mismatch the sizes. Names are matched exactly. A test should check that DrawFile at density 2 gives twice the pixels with ratio 2, that its deviceIndependentSize matches the density-1 result, and that an unknown name gives a null image.